Looping and gapless playback currently log and call the player straight from the audio mixing thread. That thread must neither block nor allocate, or playback glitches. I want these reports to still reach the log and the player, but from off the real-time thread. A looping track's own rewind should stop producing a seek log line on every loop.

The header declares seekTime(double seconds), and the implementation always logs "Asking to seek stream…" before seeking. When a looping track runs out inside the mixer's pull, the rewind goes through that same seek, so the mixing thread formats and writes a log line on every loop. The gapless stream does the same when it logs and notifies directly from fill() and onCurrentExhausted(). I'll add a defaulted fromPull parameter so existing callers keep logging. The pull's rewind passes true and skips the message. The actual seek does not change.

The other reports move to a per-stream mailbox, drained on a separate events thread. rewindsWithoutWaiting() also needs fixing. A source that reads by path is not enough. With a resampler or silence compressor attached, a rewind needs a new tempo stream, so it must return false. Its comment should say the fast rewind is only at rate 1. Tests should check that a pull-driven loop logs no seek line and that the tempo case reports waiting.